The time-tag corrections in TracePlugin (cycle distribution windows, cycle smoothing runs, sleep adjustment, strictly increasing bytestream time tags) live as a loose pile of public fields and enums on the plugin class. Any code or test can poke them, and the reset and stop paths each clear their own subset of them by hand. Gather this state behind one owner with a small read-only view, so resets stay consistent and tests use real packets instead of raw pointers.

At the moment requestStopAtMarker builds the pending mask itself. It sets the window bit when win_first is set and the cycle-run bit when cycle_run_first is set. It sets the sleep bit when the bytestream is not per-packet and sleep_state is not TP_SLEEP_IDLE. It then clears window_flushed_while_stopping. releaseOutputBuffers nulls four packet pointers one by one, and resetOutput calls resetCycleSmoothing(false) and then clears the cycle run. decode repeats a slightly different version of that clearing. Each site knows a different slice of the fields, so adding a field means finding every site. The tests set win_first to a stack slot, which is not a state the adders can actually produce.

I'm moving the state into a corrector member, timetags_, with intent-named calls: openWork(bool), stopAtMarkerRequested, forgetPackets and outputReset. The mask bits and sleep states go with it. The corrector takes packet_buf as an argument instead of holding the plugin, and returns finished bits that the plugin passes to timeTagWorkFinished. Because of that, stop_pending and message emission stay in the plugin. The sleep bit must still depend on !per_packet_bytestream. The tests should build the open work through the adders. They should check the mask for each case and that a second request while stopping leaves stop_pending at 0. They should also check that resetOutput closes the window and the cycle run and clears the pre-gap flag.